The database layer builds the Chinese message text itself: the connection keeps a ready-made error string and the record set passes finished text to its error box. Wording is a presentation concern. The database layer should report structured failures (the error plus the SQL involved) and leave the message text to the window layer, with the same messages users see today.

Today the error box callback set with SetErrorBox receives a single formatted string, and tests compare it against Connection::LastError(), which is also text. The structured DbError already exists (LastFailure() exposes its code and stage), so the string is redundant and ties the db code to display wording. I want the box to receive the DbError and the SQL that failed, and the window side to turn them into text. In these reads tests, the fixture's lambda builds the message through a window-layer text helper and still collects strings in boxes. The path check uses ChineseText(LastFailure()) instead of LastError(). The test file then includes the window error-text header.

The other test suites need the same update, including the shared readback helper, and the unqualified ChineseText there needs a check. Tests should still show that Connect stays silent, that the message still contains the quoted path, and that the first Open shows exactly one box.